The strain-field grids are built from sizes the user types into the form. Today nothing checks whether the grid those sizes ask for can be held. A large size makes the program try to allocate an enormous three-dimensional grid, which can exhaust memory or crash, and the grid that was already loaded may be lost along the way. We want any command that builds a grid from user sizes to check first. If the grid is too large, the command should say so in a message, leave the existing grid untouched, and let the caller know it did nothing.

Right now fill_inclined_planes calls init_grid straight away with whatever sizes it receives. Nothing checks how many nodes (nx+1)(ny+1)(nz+1) that comes to, or how many bytes they need. The form side at present converts fields with whole and number and passes them on unchecked. So a typo like 200000 in a size field turns into a request for billions of campoel nodes. Each column of nz+1 nodes is also its own allocation with a pointer to it, which adds overhead per (i,j) column.

I want a single static check, grid_fits, that the fill routines and the thin-foil grid filler call before init_grid. Doing it inside init_grid would be too late, because by then the caller has committed to replacing the grid. The check also has to work before any object state changes. It computes in double from long long arguments, so products of sizes near 2e9 can't overflow. Negative sizes are clamped to zero. It estimates bytes as nodes times sizeof(campoel), plus 32 bytes per column. It accepts the grid when nodes are at most max_grid_nodes (1<<25) and, if synthesis_bounds::available_memory reports a positive figure, the bytes are at most half of it. A zero or negative memory reading means "unknown" and skips that half of the test. On refusal it shows a "guarda" message giving the node counts, the size in GB and the cap, and stating that the grid is unchanged.

fill_inclined_planes now returns bool: false before init_grid on refusal, true at the end. The other analytic fill routines get the same bool signature in the header, and their bodies need the same early check. The callers in the form should probably look at the return value. Tests should pin down a few cases. Sizes just over the node cap must be refused with the old grid intact. Sizes at the cap must pass when memory is unknown. Negative sizes must count as one node per axis. A valid slab fill must still return true.